The database status line names the model for EGM96 and EGM84 grids, for example "External database: EGM96 15', ...". For EGM2008 grids it shows only the size and byte order, so the user cannot tell which geoid model is in use. The line should name EGM2008 the same way it names the older models.

In DatabaseSelection::Description, a grid whose model is not EGM2008 goes through GridTitle, and that title carries the model name, as in "EGM96 15'". The EGM2008 branch builds its text straight from kSizes and then adds the byte order, so the model name never appears. The fix is to put "EGM2008 " in front of the size in that branch. I considered sending EGM2008 through GridTitle too, but that title is meant for grids with one fixed byte order and size. EGM2008 needs both of those shown, and each can also be chosen apart from the file. The bracketed note saying what the file actually is, such as "the file is 10' x 10', little-endian", should stay as it is. That note describes the file, not the choice the user made.

Every test that expects the old text has to change to match. That covers the DatabaseSelection and ModelSelection expectations, the MissingModelKeepsTheGrid model case, and the MainWindowTest checks on databaseStatus(). The header comment that gives an example status line needs the same edit. The tests should cover the internal and external cases, both byte orders, and a size mismatch, and they should show that the EGM96 text does not change.